Several FTP worker tests against real servers are weaker or shakier than they look. The server-to-server test lets the second engine go away while the first engine's finished request still refers to its managers. The four-fragment download test only compares checksums, so a client that quietly fetched the file in one stream would still pass. The kill-and-resume test stops killing once a copy finishes early, so it can end with fewer kills than asked. These tests should prove what their names say: clean teardown order, four real streams, and the requested number of kills.

In the server-to-server test the second engine is a local, `other`, in the test body. The copy is run through the first engine, and its transfer request keeps pointers to both sides' file managers. The local is destroyed when the body ends, but the first engine lives in the fixture and is only reset in TearDown. So for a while the first engine's request points at managers that are gone. I'll make the second engine a fixture member, `engine2`, and reset it in TearDown right after `engine`. A short comment says why the order matters, so nobody moves it back into a local.

FourFragmentsOfOneFile writes a 4 MiB file, asks for four fragments, and checks only the sha256. That proves the bytes match, not that four streams ran. vsftpd's log is not easy to read for commands, while pyftpdlib at DEBUG level logs each command received. So the test will use start_pyftpd with the pyftpdlib logger at DEBUG and skip with kNoPyftpd when it isn't there. It then counts "<- RETR" in the server log and expects exactly 4. It also expects "<- REST 3145728", the start of the last quarter of a 4 MiB file. One REST check is enough to show the streams begin inside the file, not all at zero. The log goes into the failure message.

The kill-and-resume loop is the bigger issue. Each round spawns the child and waits until a random deadline, now 200 plus up to `bound` ms. If the child exits first, the test halves `bound` and breaks out. After the loop comes one last uninterrupted run and a digest compare. Breaking out means `killed` can stay below `kills`. The last run then resumes a copy that is already complete, so it exercises almost nothing. The early finish is most likely on a fast machine, which is where we most want pressure.

So a finished round should become a checked round that starts over. When the child exits cleanly before its deadline, I verify the destination against the source right then. Then I clear the destination tree and tmp(). tmp() probably holds the resume state, so a new round must not pick up the old one. I also re-run give_tree_to_ftp on pub(), which probably puts the server's ownership back on the tree for the upload case; that needs a check. Then I continue with no break, so the loop ends only when `killed` reaches `kills`. The shared check becomes a `verify` lambda that asserts big.bin is present before calling `at`, so a missing file fails cleanly rather than throwing.

For the next `bound`, halving ignores how long the copy really took. I'll take three quarters of the smaller of the current bound and the measured time, with a floor of 20 ms. Then kills land inside a window the copy actually needs. I'll also lower the base delay to 20 ms and the starting bound to 1500, and poll every 1 ms, so short copies still get killed partway. The `rounds` counter goes into the summary printf next to kills and file count. That shows how often the test had to restart.

Two small reflows of long lines come along for formatting and change no behaviour. The tests then pin down teardown order (a leak or sanitizer run would flag the old order), four RETRs with one REST at 3145728, and that every finished copy matches the source.